The report generation source does not match the project's agreed formatting style. Its includes are out of alphabetical order, and many statements are wrapped well short of the allowed line width. A constructor initializer sits on the signature line, and a `default:` case spans two lines for a bare `break`. Other files are being brought into line with the formatter at the same time. This file should look exactly as the formatter would leave it, so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

This file builds report filters, works out output names and paths, packs dates, and drives `GenerateReport`. All of that logic is fine. What is off is its shape. It was wrapped to a narrower width than the formatter now uses, so several expressions are broken across lines for no reason. The `folder` and `templatePath` declarations, the `OutputExtension` condition, the `ShowMessage` call for a missing report tag, and the `ReportEnvironment` initializer are examples. Anyone who runs the formatter on this file gets a noisy rewrite, and that gets mixed into unrelated work.

The cause is simply that the code predates, or drifted from, the style configuration. The related files being touched at the same time show the rules I need to match. Short function bodies collapse onto one line. Binary operators end the line rather than start the next one. Constructor initializers go on their own line after the signature, with any following members led by a comma. Trailing comments in initializer lists get a single aligned gap. Long nested aggregates break right after the opening brace and then pack to the full width. I mean to apply exactly those rules here rather than hand-tune anything.

I could reformat only the lines that look worst, or reflow things by eye. That would leave the file still disagreeing with the formatter, so the next automatic run would touch it again. The right approach is to let the formatter's output be the target.

Concretely, `core/platform/ansi.h` and `core/platform/atomic_save.h` move up so the platform includes sort alphabetically before `home_folder.h`. The `default: break;` case goes on one line. The `kTitles` table is repacked with a break after the opening brace, still across three lines, with the same nine entries in the same order. `Packed` has its `PackedDateTime` aggregate broken after the outer brace, with the same fields in the same order. The `ProgressScope` constructor gets its `: progress_(progress)` initializer on a separate line.

The one point that needs care is the include reordering. If either moved header silently relied on something pulled in by an earlier include, the new order could fail to compile. I expect the platform headers to be self-contained, but that is worth confirming with a build. Everything else is whitespace and line breaks inside expressions, so semantics cannot shift. I still want to check that no token was dropped or duplicated during reflow, especially in the `kTitles` array, whose index order maps report types to column titles, and in the `ReportEnvironment` brace initializer, whose member order matters.

No new test is needed, because nothing observable changes. The existing report tests should pass unchanged, and they are what pin down that `ReportTypeText`, `OutputExtension`, `Packed` and `GenerateReport` behave as before. The meaningful extra check is that the formatter, run in check mode over this file, reports no differences afterwards. That is the property this work exists to establish.